Series writes are being split into tracked writes, which go through a barrier because code may be running that series, and untracked writes for storage that is never code. The decoder still gets mutable cells through the plain head accessor. Its writes should be classified explicitly, so that the barrier rule holds everywhere.

Right now the decoder's cell_at returns series::cells_head(node) + i as a mutable Cell*, and truncate moves a buffer's tail directly. Elsewhere, readers are moving to const access through cells_head. Callers that write either take the tracked cells_mut or state why they can skip the barrier by using cells_mut_untracked. The decoder has to pick one. Every series it writes into is one it has just allocated while decoding. No evaluation has touched those series yet, so no code can be running them and a barrier would gain nothing. So I switch cell_at to cells_mut_untracked and add a comment giving the reason.

truncate also writes without the barrier. I only widen its comment to say it applies to series the decoder made; the code stays as is. If a decoder path ever wrote into a series it did not create, that reasoning would fail, so those call sites still need a look. A test should decode blocks and objects and check that the results compare equal to before.